When a download stops before anything reaches the device, the report gives only the bare reason (or "not every value was written"). Often the real cause is that the module's access-code settings are unusable, so the device could never be unlocked. That explanation only goes to standard error, and the browser configurator never shows it. The stop message should name the settings problem in that case. Separately, when the data set belongs to another unit of the same device, the download summary should say so up front.

Today `download_stopped` returns an empty string for a completed download. Otherwise it returns "download stopped" followed by `report.stopped`, or by "not every value was written" when that is empty. The only place the module's `DdcSettingsProblem` verdict appears is `warn_settings_problem`, which prints straight to `std::cerr`. The configurator builds `stopped_text` from `download_stopped` alone, so in the browser the user sees a stop with no hint that the access-code settings are to blame. I'll split the lookup out of `warn_settings_problem` into a `settings_problem` that returns an optional message. The warning keeps using it, and the report can ask for it too. That means `download_stopped` now takes the `ReferenceHost`. The configurator passes `*host_`, and the command-line caller probably needs the same update.

I only append the settings reason when `written` and `uncertain` are both empty. Nothing written and nothing uncertain suggests the device was never unlocked. Once anything has been written, blaming the access code would mislead. A module without the symbol, or with no library, yields nothing, and an empty message becomes "(no reason given)". In `download_counts` I prefix `other_unit` followed by "; " when it is non-empty, so a file from another unit is named before the counts. Tests should check four things. A stop with nothing written, against a module reporting a problem, carries the parenthetical. A stop after some writes does not. A completed download still returns empty. The counts begin with the other-unit note only when one is set.